Large first pages are a problem. The whole initial content is inlined as one JSON script element, however big it gets. Content should instead reach the page in pieces of bounded size that join back to exactly the same text. No piece may start in the middle of a UTF-8 character, because the document is decoded as UTF-8.

Later renderer calls are also sent as generated JavaScript call expressions. They should instead travel as plain JSON values in the same shape as the items of the inline content. That gives the page one way to take calls and lets it report a call that fails.

Today `page_template` adds one `<script type="application/json" id="quilora-content">` element when the content is non-empty, and puts the whole content string into it. Every call made after load goes through `page_call_script`. It builds source text like `void __quilora.apply(...)` with the arguments serialized as JSON, and that text is evaluated in the page. So the page takes calls in two forms: the inline array of `["apply", batch]`-style items, and a separate JavaScript call per renderer method. Arbitrary JSON is also turned into code for every update.

For the inline content I want a size bound, `kContentPieceBytes`. Each piece gets its own script element. The cut must not land in the middle of a multi-byte character, since the parser decodes the document as UTF-8 and a split sequence would probably be replaced rather than rejoined. So I take the bound and back off while the byte at the cut is a continuation byte (top bits `10`), which costs at most three bytes. If that ever walked to zero I fall back to the plain bound. With valid UTF-8 this can't happen, but it keeps the loop moving on odd input. Since there can now be many elements, an `id` no longer fits, and they become `class="quilora-content"`. The interpreter has to gather every such element in document order and join the text before parsing. That side still needs a look. The empty case stays as it is: no content means no element at all. I'll also reserve the page size up front so the many appends don't keep reallocating.

For later calls I'd rather not keep generating code. The implementation file already has a `ToJson` visitor producing `["apply", …]`, `["setHead", …]` and `["setRootAttribute", name, value]`. I'll lift that into public `page_call_json` overloads and have the visitor just forward to them. A call then goes to the page as one JSON value, the same form as an inline item, passed as a string to a single `receive` entry point. The page can catch what fails there: unreadable text, an unknown call name, a batch that is not a list. It can report the first such failure once per page and keep working. The window can then load the page again, and that path probably needs a per-load counter so that late reports about a replaced page are ignored. `page_call_script` goes away, and with it the `using` of it in these tests.

Edge cases for the pieces: content that fits under the bound stays a single element. A piece is never empty, because the cut is at least one byte. `</script>` inside the content must already be escaped by `inline_page_content`, and the existing test that counts exactly two `</script` and no `<!--` still holds with the new attribute. That test also checks that calling `page_template()` with no content yields no `class="quilora-content"`.

The new template test builds text from three-byte characters: U+2028 written as an escape, plus " a" and U+20AC, so cuts at the bound fall inside characters. It makes the content larger than three bounds. It then checks that:
- every piece is non-empty, at most the bound, and does not start with a continuation byte;
- the pieces joined give the content exactly;
- the number of pieces is at most `content.size() / (kContentPieceBytes - 3) + 1`;
- the `</script` count is pieces plus one;
- the last piece comes before the interpreter.

For page calls, I'll check the exact dumps of `page_call_json` for a batch carrying `");alert(1);</script>` and for a root attribute with no value (which dumps as `null`). I'll also check that parsing `inline_page_content` of a batch equals an array holding that batch's `page_call_json`, which pins the two forms to one shape. The old check that non-UTF-8 bytes are replaced belonged to `page_call_script`, so it goes with it.